Closing the layout editor window throws away any unsaved layout without warning, so a user who closes by accident loses their work. If the layout has changed since it was started, last saved or last opened, closing should ask whether to save, with Yes, No and Cancel. An unchanged layout should close at once.

Right now Split::closeEvent accepts the event and unloads without asking anything, as its own comment says. The undo history already knows whether the layout differs from its last clean point, so I can check history_->isClean() together with isLoaded(). That way, undoing back to the start or saving afterwards means no question. The two-button askYesNo cannot offer Cancel, so ModalDialogs needs a three-way askYesNoCancel. QtModalDialogs builds it from a QMessageBox with Yes as the default button and Escape mapped to Cancel. ScriptedDialogs answers No when nothing is queued.

Cancel ignores the close. Yes has to know whether the save really happened, so the layout file commands need a saveLayout that returns false when it is cancelled, refused or fails. In that case the close is ignored too and the editor keeps its layout. A test should cover each case: no question when unchanged, undone or saved; No discards; Cancel keeps the layout; Yes with a name writes the file and closes; Yes with the save dialog cancelled stays open and writes nothing.